Two things feel wrong in the Hangman main window. First, a letter in the alphabet counts as soon as the mouse button goes down. Any button does this, the middle one included, and dragging off the letter to back out does nothing. A letter should count only when the left or right button is pressed and then released over it. Second, while the result window is up, the main window is disabled and Qt greys everything out, the gallows pictures included. The game should keep its normal look behind the result and simply take no input until the result closes.

Right now ClickLabel::mousePressEvent accepts the event and emits clicked() at once, whatever the button. So a middle click uses a letter, and so does a press that the player meant to cancel by dragging away. I'll remember the pressed button in a pressed_ member, set only for the left or right button. On release, I emit only when the release is the same button and lands inside rect(). pressed_ is cleared on every release so a stale press can't leak into the next one. The header needs the mouseReleaseEvent override and the member, and its comment should say which buttons count.

For the greying, the result dialog disables Form1 while it is open. The disabled palette changes text and background colours, and QLabel also draws a disabled pixmap in a greyed style. I could avoid disabling the window and block input some other way. But disabling is the simple, reliable way to refuse input, and other code probably depends on form->isEnabled(). So I keep disabling and fix the look instead. In the constructor I copy every Active colour role into the Disabled group of the window palette, and children inherit it. That doesn't cover pixmaps, so the picture boxes become a small QLabel subclass whose paintEvent draws pixmap() at 0,0 with QPainter. That gives the same unscaled top-left drawing, clipped to the box, and it never greys. This replaces the alignment setting, and makeLabel already accepts the subclass as a template type.

The test should press a letter and release it outside, then middle-click another letter, and check that neither is marked used. It should make the first wrong guess with the right button. And it should grab the form while the result shows and compare that image with a grab after the result closes.